A few lines in the exact-search test and in the search controller run past the project's line-length limit, so they read badly and would fail a format check. Rewrap them so they fit the limit, without changing what any of them does.

In the test that checks the exact search against the step-by-step search on random genomes, the line that picks `thresholds` runs long. It chooses the controller's internal or user thresholds depending on `st.intern_thresholds`. In the controller, two more lines run past the limit. One is the `passed_by` check in `grow_waiting_seeds` that calls `grown.keep`. The other is the assignment of `extension.errors_listed` from `options.longest_error_list_kept`, which keeps `UINT_MAX` as a sentinel.

The cleanest fix is to break each statement once: after the `=` for the two conditional assignments, and after the `if` condition for the keep call. This keeps every expression unchanged. I don't want to add local variables or braces, because that would make it more than a pure layout change. I should make sure the unbraced `if` still controls only `grown.keep`, so `sat_alloc.give_back` still runs for every seed. No new test is needed; the existing randomized test running the same as before is enough.